Recording vertex keys slows down as an animation grows longer. Each key a node's script stores costs a search of all the key times it already holds, so a long recording of a dense mesh gets slower per frame. A recording should key every vertex at one time without that cost growing with the animation's length. Unsetting a frame and copying a script must behave exactly as they do now.

Right now `Script::SetVertexKey` does `vertexKeys[time]` on every call. That is a search of the `std::map` keyed by time, so its cost grows with the number of key times already stored. A recording keys every vertex at one time in a row, which means ten thousand vertices pay for ten thousand identical lookups per frame. I'll remember an iterator to the entry last keyed and search again (with `try_emplace`) only when the time differs. Times are compared exactly, as the struct's comment already requires. A `std::map` iterator survives inserts of other entries and becomes invalid only when its own element is erased. So erasing is the one hazard inside the class, and I'll route erasure through a member that resets the remembered iterator. `tsxSobjUnsetFrame` must call that member instead of erasing from `vertexKeys` directly. Any other direct erase or clear of `vertexKeys` elsewhere would leave the iterator dangling, so those still need a look.

Copies are the other trap: a copied iterator would point into the source's map. So the copy constructor and copy assignment copy the three data members and start without a remembered time. Declaring the copy constructor suppresses the implicit move, so moves fall back to copying, which is fine. A test should key a time, erase it, and key it again. It should also copy a script and key the copy, alternate between two times, and check that the key order by index is unchanged. For the benchmark, I'll take the median of three runs at 100 and at 1000 frames, so the two can be compared fairly.